Code folding is missing for files that syntax definitions fold by regions (braces, begin/end markers). Long files are traced by a background pass spread over worker threads, but that pass records only each line's end state. It keeps nothing about folding, so a fold level for a line far down a large file would mean highlighting everything before it again on the window thread. I want the background pass to also record, per line, what the line does to the folding depth. Fold levels for big files can then come from that data, cheaply and without losing the pass's speed.

Today StateTracer derives from the highlighter and overrides only applyFormat, which does nothing. next() returns the state at the line's end, or passes the state through unchanged when the line is too long. StatePass::run walks its piece line by line and writes a small state number into m_ends. SeenLines caches, for a line's text and the number of the state before it, the end state's number, so repeated lines (braces, blanks, licence headers) skip highlighting. Folding regions reach the highlighter through applyFolding, and nothing here listens to them.

The fix is to capture folding where highlighting already happens. StateTracer overrides applyFolding and feeds each region into a FoldCounter, resetting it at the start of next() so each line is counted by itself. LineFold stores only a lowest relative depth and a net change, each in a qint8. That is enough to rebuild levels given a start depth, and it is independent of where the line sits in the file. That independence matters. A per-line delta can be computed inside a piece without knowing the depth the piece starts at, and it can be cached with the line text. If I stored absolute levels, the pieces would depend on each other and the threads would have to run in order.

The cache is the part that is easy to get wrong. If SeenLines keeps returning only the end state, a repeated line skips tracing and would be given an empty fold, so every later "}" would lose its close. So SeenLines stores an End of state plus fold, and find returns { -1, {} } on a miss. A cached line's fold comes out of the cache, and a freshly traced line's fold comes from tracer.fold(). Both go into the same cache entry when the line is added. The folding of a line depends only on its text and the state before it, the same key the cache already uses, so sharing the key is sound.

There are edge cases. A long line, whether caught by isLongLineBytes or by isLongLine inside next(), is not highlighted, so its fold stays default (0, 0), which matches the long-line treatment in LineStyler. Depth saturates at ±127 inside FoldCounter, so qint8 cannot overflow. A line like "} else {" gives low -1 and net 0, which LineFold::level handles. The cancel check still returns early, and the remaining lines of that piece never get their folds written. That seems fine, because fold(line) is documented as valid only once endState is not kNotYet.

Beyond this file, StatePass needs an m_folds vector, sized with m_ends in start() and read through fold(line). LineStyler gets the same counter so the lines the window thread styles itself report folds the same way. The lexer then keeps per-line depth and level arrays, kept in step with edits, and picks a folding mode from the definition. The lexer's side still needs a look at how it merges pass folds with its own.

A test should check three things. Tracing a file through the pass gives the same per-line LineFold as styling it line by line with LineStyler. That must hold especially for files with repeated lines, so cache hits are exercised. Long lines should report a zero fold. A "} else {" line should give low -1 and net 0. Splitting a file across several pieces should not change any line's fold.